The status bar's progress slider never moves during playback. Whether a file or a live time-shifted source is playing, it just sits there, so users cannot see how far in they are. It should follow playback. For files it should show position over length. For live sources it should show how far the time-shift position lies behind the live end. It should update periodically while playing and stop updating when playback stops. It should be disabled when the source has no length, and it must not fight the user while they are dragging it. A helper for an "h:mm:ss/h:mm:ss" readout is also wanted.

Right now the playback flows already handle seeking. fastSeekTarget steps by kFastSeekStepMs, percentOf turns per cent into milliseconds, and live sources are measured back from the live end. Nothing feeds the slider in the other direction, though. The main window also ignores state-changed events from the player, so nothing knows when playback starts or stops. I'll keep the progress logic in the flows, next to the seek rules, so it can be unit tested. The window only supplies two callbacks: one to set the slider (enabled plus per cent), and one to ask whether the user is dragging it.

The arithmetic goes in a free function, progressPercent. A zero length gives nullopt, which means the slider is turned off. For files I clamp the position to the length, so a position past the end reads 100. For live sources I compute length minus position, floored at 0. The multiply by 100 is done in 64 bits, because lengths near 4e9 ms would wrap in 32 bits. progressText formats milliseconds as h:mm:ss with snprintf and converts the result to UTF-16.

For when to tick: on state 1 I do a final update and kill the timer. On state 3 I update, then start a 500 ms timer, but only if the timer isn't already running and the player reports a duration. A progressRunning_ flag tracks that. I considered always-on polling, but it would waste work when stopped. Each tick reads the time-shift length and position for live sources, or the duration and position for files. If either read fails, the slider is disabled. If the dragging callback returns true, I skip the update so the thumb isn't yanked away from the user.

Other work follows from this. The window needs a timer id and interval, the new Services entries, a case for VexoEventStateChanged, timer dispatch to progressTick, and a killTimer in the destructor. Existing Services initializers need two more nullptrs. Tests should cover the percent table (zero length, midpoint, past the end, large values without wrap, live inversion, live floor at 0) and the text format. A flow test should check that ticks show 10 and 20, that ticks are suppressed while dragging, that the timer stops on state 1, and that a zero length turns the slider off.